Bitmaps stored with run-length compression (4-bit and 8-bit) are not covered by the program's single BMP decoder, so such files fail to show up as pictures. They should load and match the pixels Windows itself reports for them.

The declaration comment for the one BMP decoder lists what it handles today: 1/4/8-bit palettes, 16-bit 5-5-5 and bit fields, 24-bit, and 32-bit with or without an alpha mask, in either row order. Run-length compressed files are not in that list. Because this is the one decoder, I teach it RLE4 and RLE8 rather than adding a separate path elsewhere. The 4- and 8-bit palette handling probably carries over once the runs are expanded into indices. I also update the comment so the contract stays honest: RLE4 and RLE8 count as variants of the 4- and 8-bit palette depths.

The semantics should follow Windows. A count plus a value repeats that value, with nibbles alternating for RLE4. The escapes are 0 0 for end of line, 0 1 for end of bitmap, and 0 2 dx dy to move right and up. 0 n starts n literal pixels padded to a 16-bit word. Pixels no run reaches stay black, and runs stop at the right edge. A move past the top ends the picture but keeps what was already drawn. A file cut off mid-run still loads as far as its runs go.

Tests need to pin all of this down for both depths, plus loading every truncated length: the load succeeds once the cut reaches the pixel offset.